The JSON mapping for job requests and job views is spelled out by hand several times. Decoding a create-job request lists every member name in one place. A separate table lists the same names again, with "params" nested, to decide which members decoding builds. The views have their own hand-written writers. Adding or renaming a field means editing several lists that can quietly drift apart. I want each type's JSON members declared once, next to the struct, and used for reading, writing and the decode shape. The wire format, error names and output order must not change.

Today this file holds two readJson overloads, for GenerationParams and CreateJobRequest. Each hands base::json::readObject a type name and a list of name/reference pairs. Below them, an anonymous namespace builds kParamsFields and kRequestFields as constexpr ShapeField arrays. These repeat the same twelve member names for each type, and kRequestFields links "params" to kParamsShape by hand. createJobRequestShape() returns that shape so decoding builds only those members and skips the rest unread. Under "Job views", writeJson for GenerationView and JobView write each member through the Writer, and GenerationView uses fieldOmitEmpty for "url" and "base64".

The root problem is duplication. The reader's pairs bind names to runtime references, so the constexpr shape cannot be derived from them, and someone copied the names into a second table. Nothing checks that the two agree. If a member is added to readJson but not to the shape, it is probably skipped unread and silently stays default. The writers are a third copy of the same knowledge for the view types.

My plan is to declare one constexpr field list per type in the header, built from the member names and member pointers. The reader, the writer and the shape then all come from that list. Member pointers are usable at compile time, so the nested shape for "params" can follow from the member's type instead of a hand-made link. The hand-written bodies here, the shape tables and createJobRequestShape all go away, along with the now-unused Writer using-declaration. I considered keeping readJson and writing a helper that checks it against the shape. That would keep two lists and only catch drift, not prevent it.

Several details have to survive the move. The type names "GenerationParams" and "CreateJobRequest" should stay in the declarations so decode errors read as before. The views get "GenerationView" and "JobView" as names. Output order matters, so the JobView list keeps jobId, status, faulted, waitTime, queuePosition, processing, finished, waiting, generations. GenerationView keeps id, seed, kind, mimeType, then url and base64 with omit-when-empty behaviour. Whoever calls createJobRequestShape() today needs a look, because it must now get the shape some other way. The same treatment applies to the kelvo payload, response, generation, status and model-status types. There the snake_case names and the omit-empty members of CreateJobPayload must carry over exactly.

Tests should pin several things. Encoding a JobView with generations produces the same bytes as before, in the same member order. Empty url or base64 values are omitted, and present ones are written. A request body with unknown members decodes and skips them, while a nested "params" object is still decoded into GenerationParams. A malformed field reports an error naming the right type. Round-tripping CreateJobPayload keeps "wallet_id" and leaves empty optional strings out.